The BlockCipher interface names its size accessors block_size() and key_size() in snake_case, while its other methods (SetKey, EncryptBlock, Cfs8Encrypt) use CamelCase. The accessors should follow the same CamelCase convention so the interface reads consistently for implementers and callers.

The abstract BlockCipher declares two pure virtual accessors, block_size() and key_size(). Every other member of the interface is CamelCase, so these two are out of line with the codebase's naming style. I am renaming them to BlockSize() and KeySize() and updating the SetKey contract comment, which describes the key schedule and the std::invalid_argument rule in terms of the old key_size() name. The behaviour stays the same: same return values, same length check, same refusal of short keys only.

Because these are pure virtuals, every override must be renamed at once, or the subclasses stay abstract and no longer compile. That covers TeaVariantCipher, Aes256Cipher and TripleDes16Cipher, including internal calls such as the length checks in SetKey and the aes_.SetKey call. The tests that call block_size() and key_size() need the new names too. Any other callers in the project probably need a search. The existing tests already fix the behaviour that matters: block-size equality for test vectors, and rejection of a key one byte short. No new test is needed for a pure rename.